In the grading program's exam-entry windows (QV1ERFASSEN and QV2ERFASSEN), two things bother clerks. When they click the main window, the entry window they are working in can end up behind it and seems to vanish. And in the point fields, the first key a clerk types does not reliably replace the stored value. This should hold after a search, after a click into a field, and after Tab. Both entry windows should stay in front of the main window and keep their minimize button. The first key should replace the shown points, and later keys should append to them. Tests should pin both behaviours down for both windows.

Each entry window is an EntryFrame parented to the shell. For it to stay above the shell on a click, the window manager has to treat it as the shell's dialog. On X11 that means WM_TRANSIENT_FOR is written only for windows of dialog type. So parentage alone is not enough: the native window must have type Qt::Dialog and the shell's window handle as its transientParent. The window still needs its minimize button. Where the flags are set in EntryFrame or in the two entry windows still needs a look; I expect the fix to go there. This test file covers the second window, so I add the include for the first window's header here so that one test can open both.

The test opens each window through its command, QV1ERFASSEN(&shell) and QV2ERFASSEN(&shell), after showing the shell at a real size and making it active. It waits for the entry window to be exposed, clicks the shell near its corner and processes events. Then it checks five things: the entry window is still visible, its parent is the shell, its transient parent is the shell's handle, its type is Qt::Dialog, and the minimize hint is set. The type check gets a message explaining that a plain window may fall behind its owner. Between the two windows I call PSHCANCEL and flush deferred deletes, so that the second one starts clean. SCOPED_TRACE names the window in any failure.

For the first-key behaviour, the test walks the clerk's real path. It types the exam number, clicks search, types into the focused field, clicks another field, types, then presses Tab and types again. That shared path goes into the testkit as firstKeyReplacesAfterSearchClickAndTab, next to a small showActive helper. It sets GCERFASSMODUS to "3" so the focus does not jump, and it checks that only the first key replaces: typing 7 then 1 must give "71".

Erf1 calls the helper with exam number "12". Here the Erf2 test calls it with "21" after add2(), on tcPage(1). The helper asserts that stored points are non-empty before typing, so the test fails loudly if nothing loaded. A related change moves the dialog-unit geometry to corner rounding, so that adjacent controls no longer overlap by a pixel. That probably affects which field a centre click lands in.